The menu's level entries can only be reached through separate numbered fields, one per level (mnu11, mnu12, mnu13). Code that picks a level at run time needs a branch or table for each one. The level entries should be reachable by their level number, and existing behaviour should not change.

Today the Menus struct exposes each difficulty entry as its own member: mnu11, mnu12 and mnu13. This test, which checks that starting an exercise disables the level and language items, names those members directly. Callers that know a level number have to map it to a field by hand. I plan to give Menus a level(n) accessor that returns the MenuEntry for level n. I prefer it to leaving the fields public and adding a helper beside them, because the accessor then becomes the one way in, and the per-level storage can become an array later. Other users of mnu11 through mnu13 will probably need updating too, and I still need to search for them.

The test keeps its behaviour. It iterates the same seven entries, with level(1), level(2) and level(3) standing where mnu11, mnu12 and mnu13 stood, and expects each one to be disabled after start. The mapping of 1 to mnu11 and so on is inferred from the field order. I should confirm level(1) really is the entry that mnu11 was, so the captions in failure messages stay meaningful. Out-of-range numbers are not part of this test.